The browser's start menu shows a hint panel when the pointer enters a menu button, and today the tests only check the Japanese hint texts. When the installation is set to English (the raceadmin/Ver.00 file contains LANG,1), the hints should switch to their English wording. Each hint should still open at the same height as its Japanese counterpart and stay clear of the button column. The text also has to fit that height with the fonts actually installed. English users should get readable, untruncated hints that match the layout the Japanese ones have always used.

Right now hintsFollowTheButtons starts a Program on a fresh AppFolderFixture. For each MenuAction it sends an enter event to the button and checks, among other things, that the hint is visible, its height matches a fixed value per button, and its text starts with an expected Japanese prefix. The data table has one text column, japaneseStart, so nothing exercises the English path. The fixture never writes a language setting, so every run takes the default Japanese branch.

What I want covered is the English branch, selected by the LANG,1 line in raceadmin/Ver.00. Adding a second test function would repeat the whole setup, and the checks on geometry and visibility would drift apart over time. So I am making language a data column instead. I rename japaneseStart to textStart and add a bool english column. When it is true, the test writes that file into the fixture before start() runs. All existing rows get false, so their behaviour stays the same. The startup code probably reads Ver.00 once when it starts, which is why the write has to come first. I still need to confirm that the English hint strings and the language detection in the startup code produce these exact prefixes, including the \r\n line breaks.

I am not sampling every button in English. GPS Download, Editor and ShowRacing give two short hints and one taller one (32, 60 and 32 pixels). I reuse those same heights on purpose: the panel size is a property of the button, not of the language, and the test should pin that down. If the English hints used their own heights, that would show up as a failure here.

The new assertion is that sizeHint().height() does not exceed the fixed height. Checking height() only proves that the widget was resized. It does not prove the wrapped text fits, and English words wrap differently from Japanese characters. The fit depends on whatever fonts are on the test machine. That is deliberate: the check should catch clipping on real systems, not on an idealised font. To make a failure easy to diagnose, I pass the actual sizeHint height as the QVERIFY2 message. If this turns flaky across machines, the fix belongs in the hint's font or wrapping, not in a looser bound.

The existing checks stay in place for every row: the hint's right edge must be less than 230, and the later background check still applies. So the English rows also have to honour the rule that the hint never covers the button column.